worldMatrices always recomputes every row of a hierarchy. When only a few nodes' own matrices change in a large scene, each call still pays for every node. It also converts and copies the whole parents table on every call. I want two things. First, worldMatrices should accept a rows= argument, indices or a boolean mask, that fills only those rows of a given out and leaves the others as they are. Second, a subtreeRows(parents, rows) function should return the given rows plus all their descendants, sorted, so callers know which rows to pass. Together these should let per-frame updates cost about as much as what actually changed.

Today readParents converts parents to a C-contiguous intp array, which may force a copy. It first refuses non-integer dtypes, unless the table is empty. It then copies every value into a Scratch buffer and checks each one as it goes. The kernel job takes that scratch copy, and runReleasingGil keys off the full count. All of that is linear in N no matter how little work follows. If worldMatrices learns to compute a subset of rows, this per-call overhead becomes the main cost, so the parents path has to change along with it.

I'll read parents through the shared readIndexArray helper, so an intp array is used in place. A static_assert that npy_intp is kernels::Index makes that aliasing explicit. Validation becomes one compare-only pass through productKernel().parentsValid. Only when that pass fails do I walk forward to find the first refused index, which keeps the existing kParentError message and its row and value. The type-error text now lives in readIndexArray, so the local not-integers message goes. Whether an empty list still passes there needs a look.

Reading parents in place creates a new hazard: parents may share memory with world or worldInverse. copyParentsSharedWith mirrors copyInputsSharedWith. It checks each non-null output's matrix bytes against the parents bytes and copies parents into scratch on overlap, so no parent changes mid-computation.

For worldMatrices, rows is read by RowSelection after the count checks, with out != Py_None passed in. That probably ties a partial selection to a caller-supplied out, since the rows left out must keep values from somewhere. The job gets a row list, or null when all rows are selected, plus the row count, and the GIL threshold uses rows.count(). The documented semantics matter. Rows are processed in increasing order, and each reads its parent's row as out holds it at that moment. So a parent outside the selection contributes its stale value, and that is why subtreeRows exists.

subtreeRows marks rows in a byte array offset by one, with marks[0] standing for parent -1 and never set. A row then inherits its parent's mark without branching. Because parents always point to earlier rows, one forward pass from the first selected row propagates marks. That start relies on RowSelection yielding rows in increasing order, which I should confirm. A second pass lists the marked rows into a fresh intp result, so no row-sized list is needed during marking. rows=None is refused with its own message naming the count, because "all rows" is not a meaningful subtree query. An empty selection returns an empty array. Marking releases the GIL at or above kReleaseGilRows.

The other entry points, transformBoxes, the culling functions and the node-field matrices, gain rows= in the same style, so a whole update pipeline can be restricted. Tests should cover several cases. A partial rows= call must match the full computation on those rows and leave the other rows of out byte-identical, with both indices and masks. The first bad parent must still be reported with its index and value. A parents view sharing out's buffer must give the same result as a copy. subtreeRows must be checked on branching trees, on duplicate or masked inputs, on empty selections, and on None.